A transfer that does not run to its end leaves things half done. When the user cancels an Upload, the PC image keeps whatever replies arrived, partly overwritten. After a cancelled Download the receiver may sit on an input or program it never had. If the receiver stops answering, an Upload keeps repeating its step with no end. Losing the line or being stopped by Disconnect or Connect gives no clear outcome either. Every transfer should end in a defined state. A completed one keeps its result. Any other ending should put the PC image back as it was before the transfer started. Where the line still works, the receiver's input, program and volume should also return to what they were. The user should be told when the receiver has gone silent or a transfer was stopped.

Today the engine advances a step only when nothing is awaited. The link's waiting counter gives up an awaited reply after 2 seconds, or 1 second in realtime mode. For an upload it also steps the counter back, so the step repeats. Cancel only stops sending. As its comment says, what the receiver or the image already holds stays. CloseIfStopped only closes the window of a transfer that a control-mode change ended. Nothing counts give-ups, so a silent receiver makes an upload retry indefinitely. Nothing remembers the image or the receiver settings from before the transfer, so a stop cannot undo anything.

To restore the image I take a full copy of it when Start succeeds and hold it in a `std::optional<ReceiverImage> before_`. `Finish` drops it on completion. `ReceiverImage` then has to be a complete type in the header, so the forward declaration gives way to the model header, plus `<optional>` and `<string>`. A snapshot is far simpler than trying to undo individual replies. It also covers uploads where replies land in many blocks. For the receiver side I send back the image's input first, then program and mode, multi-channel input, night mode and volume. The upload's saved receiver state, read in its second step, needs forgetting at each Start so a stale one is never replayed.

For silence I count give-ups in a row. A new `OnReplyGivenUp` marks the current wait as given up and increments the count. At the fifth, `kSilentWaitLimit`, it stops the transfer. That number matches how often the link sends a queued command before it gives the receiver up. The count must restart when the receiver answers. So each step records whether it waited, and at the start of the next step `NoteWaitEnded` clears the count only if the previous step waited and that wait was not given up. Calls while no transfer of ours is active or running are ignored.

All non-completing endings go through one `Stop(Ending)`. The user's Cancel, a silent receiver and a link stop differ only in whether commands may still be sent and what the user is told. A lost line must send nothing. `StopForLostLine` returns the text describing the data outcome, empty when nothing ran, so the caller can fold it into its own line message. Disconnect or Connect may clear the in-progress counters from outside. I therefore keep a separate `active_` flag, and `CloseIfStopped` treats "active but no longer running" as a link stop that restores the image. Cancel with nothing active still resets the link fields and closes the window.

The host interface probably needs `ReportStopped`, `ReceiverNotAnswering` and `TransferStateChanged`. The last lets the window disable things while a transfer runs. Changing the control mode mid-transfer should now be refused rather than ending it, and the main-window tests need adjusting for that. The stopped-download text must be honest that the receiver may hold only part of the new settings.

Tests should pin down several things. A cancelled download sends exactly the put-back commands in order, input first, and nothing afterwards. A user Cancel produces no stop report. A cancelled upload leaves the image byte-identical to before and restores the saved input. Five consecutive give-ups stop the transfer, while an answered wait in between resets the count. `TransferStateChanged` fires at the start and at the end.